When the program is installed system-wide under a bin directory that has a matching share/orvane tree, and that bin folder happens to be writable (for example when running as root), the colour config is written beside the executable. It should go to the per-user application data folder in that case. Writability alone should only decide things for portable, unpacked copies.

ColourConfigPath currently chooses its folder with a single test. If ::access(executableFolder, W_OK) succeeds, it uses the executable folder; otherwise it uses applicationDataFolder. For an installed layout such as prefix/bin beside prefix/share/orvane, that test picks bin whenever the process can write there. The colour config then ends up in a system directory, shared by all users and mixed in with binaries. Writability is a poor signal for "portable". What actually tells an installed copy from an unpacked one is the layout.

So I first decide whether the copy is installed: the executable folder's filename must be "bin", and parent/share/orvane must be a directory. If it is installed, I always use applicationDataFolder. Otherwise I keep the existing writability test. I pass an error_code to is_directory so a permission or stat failure counts as "not installed" and does not throw. A trailing slash on executableFolder would make filename() empty, which also falls through to the writability test. Tests should cover an installed layout that is writable, a writable portable folder, and a read-only portable folder.